When retrieving messages remotely, the menu prompt always announces keys 1, 2 and 3. A user who has configured different keys for replay, previous and next hears instructions that don't match the keys that actually work. The prompt should name the configured keys.

Today StartRemoteRetrieval in the main form asks TRemotePlayForm::NewMessages for the entries, and every entry gets "System Sounds/menu.wav" as its MenuFile. That recording names 1, 2 and 3 regardless of what CurrentMessageComboBox, PreviousMessageComboBox and NextMessageComboBox hold in the session's config. I don't want to ship one recording per key combination. Instead I'll have a MenuFor on the player form build a prompt once per retrieval from spoken pieces. When the keys are the defaults, it returns the shipped menu. NewMessages then takes the menu path as a parameter rather than hardcoding it.

If any piece is missing, damaged or not in the program's own format, or if writing the composed file fails, MenuFor falls back to the shipped menu, so the caller always gets a playable file. The '*' key needs its own piece name. Existing NewMessages callers in the tests need the extra argument. A test should check three things: the default keys return menu.wav, other keys produce a composed file whose sample count is the sum of its pieces, and a removed piece falls back to the shipped menu.